The Options dialog does not come out at its intended outer size. It is meant to measure a fixed outer size, title bar and borders included. Today it takes a guessed frame size off that total, so on any window manager whose frame differs from the guess the dialog is too large or too small, and its tab strip and buttons sit wrong against the edges. The window should be its intended outer size whatever frame the window manager puts around it.

At present the constructor calls setFixedSize with kOuterWidth less kFrameWidth and kOuterHeight less kFrameHeight. The comments on those two constants say they assume 3 pixels per side and a fixed title-bar-plus-borders height. That guess belongs to one frame style. Another window manager draws a thicker or thinner frame, or none, so the client area is wrong by the difference. The controls are placed at fixed twip positions, so any error in size shows up as uneven margins or clipping.

The frame is not known in the constructor. It only exists once the window manager has taken the window in, and frameGeometry() minus geometry() gives its real size. I will put the sizing in one helper, FitOuterSize, and call it from the constructor, where the frame is still zero, then again from showEvent and from moveEvent. I use moveEvent because a window manager reports its frame when it adopts the window, and that arrives as a move. I considered measuring only in showEvent, but the frame may not be known yet at that point. Moves also happen every time the user drags the window, so the helper only calls setFixedSize when the wanted client size differs from size(), or when the window is not already fixed. That avoids needless resizes and any feedback loop. The header needs the two overrides and the private helper declared.

A test should check that after show, with a nonzero frame, frameGeometry().size() equals TwipsSize(kOuterWidth, kOuterHeight). It should also check that with no frame, the client size is the full outer size.